The company profile screens, both the first-run entry and the later edit, only hold name, company, address and telephone. Owners want their e-mail and web address on record, and a way to pick which invoice layout is printed, either the existing Classic one or a Modern one. A new profile should default to Classic so nothing changes for anyone who doesn't choose. Editing must show the stored values and save changes to them. Older data files must keep working, and pressing Enter should keep moving through the form to Save.

Today both profile forms have eight text boxes, from "Last Name" through "Telephone", named txtBox_0 to txtBox_7 with fixed length limits. Saving writes one statement. On entry it is an INSERT into tblOwner listing the original columns. On edit it is an UPDATE with a `Version = Version + 1` guard. The Enter-key test checks that Enter in the telephone box lands on cmdSave, because telephone is the last field. Adding e-mail, web address and a layout choice means the field count grows, the last field is no longer a text box, and the saved data covers columns the statement never mentions.

I'll put "E-mail" and "Web Address" in as txtBox_8 and txtBox_9, each limited to 60 characters. Under them comes a combo, cboBox, labelled "Invoice Layout", with Classic and Modern, and Classic is selected on a fresh form. The caption and limit loop in fieldsAsDesigned should run to ProfileForm::FieldCount and not a literal 8, so the tests follow the form's own count.

For saving I'll leave the original statement byte-for-byte as it is and follow it with a second one for the new columns. Folding the columns into the existing INSERT or UPDATE would be shorter. But the store's statement tests, and probably other code, depend on that first statement's exact text, and keeping the new columns separate keeps the old behaviour easy to reason about. On entry the follow-up is `UPDATE tblOwner SET Email = ...,WebAddress = ...,InvoiceLayout = ... WHERE rowid = last_insert_rowid();`, which targets the row just inserted. On edit it has no WHERE clause, just as the profile update in the store tests has none when no version is involved. Empty e-mail and web address go out as empty strings, and the layout is written out explicitly as 'Classic' and never left null, so a new profile really does store Classic.

There are edge cases. A stored WebAddress can be NULL, as in files migrated from older versions, and it must load as an empty box, not fail. Values should be trimmed before saving, so "  www.yard.example " lands as "www.yard.example". Quoting of apostrophes probably lives in the store, and its own tests cover it. hasChanges has to count the two new boxes and the combo. Otherwise changing only the layout would look like no change, and a freshly loaded profile must still report no changes. The Enter-to-advance behaviour has to work from a combo as well as from line edits. It also must not step the combo's selection, so the layout stays Classic after Enter.

Outside the forms, the store's AddOwner and UpdateOwner need to accept the extra values, and the schema needs the Email, WebAddress and InvoiceLayout columns, with older files migrated. The report side needs a Modern invoice command, and something has to read the stored layout. Those are covered by their own tests, so here I only care that the forms hand over the right values.

In this test file I'll extend fieldsAsDesigned to check the label text, the two combo items and the Classic default on both forms. The two "saves in order" tests will now expect two statements and pin the exact text of the second. editShowsAndSavesContactsAndInvoiceLayout will cover a full round trip: a stored e-mail, a NULL web address and Modern load correctly, and changing the web address and layout marks the form dirty. Saving then leaves the other values, telephone included, intact in the database. Finally, enterInTelephoneGoesToSave becomes a data-driven enterMovesOnToSave. In it, telephone goes to e-mail, web address goes to the combo, and the combo goes to Save, and each row checks that nothing was typed over, no box appeared and the layout is unchanged.